When `qel index` builds a large library, the progress bar covers only reading the record file. Writing the index comes after that and is a long stretch, about a third of a large build, with no progress shown at all. Users need visible progress through that write phase too.

Today `Builder::Write` takes a path, a binding and an error string, and gives no sign of how far it has got. The merge of segment files inside it runs quietly. That merge is the part worth measuring. Its unit is probably the bytes of segment files read, because their total can be known before the merge starts by summing the file sizes. Counting terms or keys would need a total we don't have. So I'll give Write an optional `Progress` callback taking done and total, default it to empty, and leave existing callers alone. Serialise runs per part, maybe on several threads, so a shared atomic counter in Impl that both Merge instances add to fits better than per-part callbacks.

SegmentReader needs to expose the bytes it has passed, so Merge can add the difference around each Next. Reports should be throttled, perhaps every so many terms, and the final report must reach the total. IndexOptions needs a separate write callback so the CLI can start a second bar. A test should check that done never decreases, never exceeds total, and ends equal to a nonzero total when segments were spilled.